When a fuzz expectation fails, the message names only the broken expectation. It does not say which input or which step was running, so a failure found in a long fuzzing session is hard to tie back to what triggered it. The failure report should name the input and the step.

Right now `Fail` writes "==chronyx-fuzz== expectation failed: " and then the caller's formatted message to stderr. Nothing in it records what the fuzzer was doing at the time. Each call site could pass that context into its own message, but that spreads the same bookkeeping across every expectation. I'd rather keep one piece of state for the current run that the driver updates as it goes, and have `Fail` print it when it is set. So I'm adding `SetRunLabel`, a printf-style function with the same format attribute as `Fail`. It formats into a fixed 256-byte static buffer with vsnprintf, so a long label gets cut off instead of overflowing, and it never allocates on the failure path.

When the label is empty, `Fail` should still print the same text as today. The label only shows up in parentheses before the colon when its first byte is non-zero. The driver loop, probably the fuzz entry point, still needs calls to set the label for each input and step. A test should check both forms: a failure with no label set, and one where the label appears in the output.